The link test has no check of what it does when a slave misbehaves, so miscounting could go unnoticed. An answer carrying exception code 0, an answer that arrives after the time-out, an adapter that echoes the request back, two answers to one request, and a slow slave stopped by `--seconds` should each be counted under its proper name in the `--json` counts. Only a line that is really clean should pass; an echoing adapter and a slow but correct slave should still pass. The listen-mode summary should read "Frames heard: N, with errors: M".

Today the pseudo-terminal slave the CLI tests drive, `Pty_Slave`, can do only two things. It answers its address correctly from a register table, or it stays silent. That covers good lines and dead lines and nothing in between. None of the link test's counts for bad behaviour (late, echoes, wrong slave, exceptions) gets exercised end to end through the real serial path. A regression could fold one kind of fault into another, or let a faulty line pass, and no test would notice.

So the slave needs a way to be told what to put on the line for each request. I give it an optional responder that receives the decoded request and the bytes of the right answer. It returns pieces of bytes, each sent after a pause in milliseconds. Passing the right answer in keeps each case short: "late" is the answer after 250 ms, "twice" is the answer, then the answer again 5 ms later. An echo is the request PDU framed as RTU for slave 1, followed by the answer. Without a responder the worker writes the answer at once as it does now, so the existing tests keep their behaviour. Pauses in milliseconds with writes in sequence are enough to model timing faults without a real clock in the slave.

I write the test as a table of cases run in one loop. Each case gets a fresh slave, `--polls 3` with `--json`, and its own extra arguments. It expects an exit code and one named count in the JSON `counts` object that must be above zero. The table also carries an optional flag that, where set, also requires the `good` count to be 0. A table reads better than five near-identical tests, and the case name goes into every failure message.

The expected outcomes follow. An exception with code 0 is still an answer, so `answers` is non-zero, but the run fails. An answer 250 ms after a 100 ms `--timeout` counts as `late` and fails. An echoing adapter is normal on some RS-485 converters: the echo is counted under `echoes` and the run passes, so the echo must not be mistaken for a reply. Two answers to one request fail, and the extra one is expected to land under `wrong_slave`; the invariant is that a stray answer is never taken as the reply to the next request. A slave that answers every request after 60 ms with `--polls 0 --seconds 1` passes with `good` above zero, which pins that the time limit ends an unbounded run cleanly.

The listen test's expected summary text changes to "Frames heard: 3, with errors: 1". The summary printing now shares its wording with the counts text, so the old "Heard 3 frames…" line is gone. The test keeps expecting exit code 1 there. The responder types belong in the shared test helper, which also needs `<chrono>` and `<functional>`.